When the standard care is determined more than once for the same findings, therapy and new-prosthesis choices, the finding change (BefundaenderungErmitteln) runs in full every time. It reads nothing but those inputs, so each later run only repeats work whose result is already known. Callers want to run the change once, keep what it produced, and hand that on to later determinations. Those determinations should then give exactly the same planning fields, tarvest flags, hint keys and effective findings as a fresh run. Where the inputs differ, the change must still run normally.

Right now PlanungAufbauen always calls BefundaenderungErmitteln with the findings, the therapy without S codes, and the caller's gba and rili. That call writes a fixed set of Tg_ba fields: the fw/sw anchor flags, quellerand, swansteck, nichtidentisch, ostrimmi, the befundveraenderung strings, sw_wird_f and the hybrid fields. It also sets the two tarvest_implantatprothese flags in rili, adds hint keys to both jaw lists and produces the effective-findings string. Going by the contract I am writing into the header, it reads only the findings, the therapy and the two Ersatz_*_neu choices, so a repeated run on the same input gives the same result.

So I want a small record that holds that result. It keeps the input it was built from (both texts and both new-prosthesis flags), the wirksam string, the hints for each jaw in a JeKiefer<Hinweisliste>, a Tg_ba holding the written fields, and the two tarvest flags. BefundaenderungAufnehmen runs the change on a fresh Trili3 into which only the two Ersatz choices are copied, so nothing else from the caller can leak in. BefundaenderungPasst compares the four inputs. BefundaenderungEinspielen writes the result back. I could cache a whole Tg_ba and assign it wholesale, or memoise inside BefundaenderungErmitteln itself. But copying the full record would overwrite fields the change never touches, such as eingabebefund. A hidden memo would also make the function stateful. So I copy the named fields one by one, and the caller passes the record explicitly.

Playback has to follow the real function exactly. The tarvest flags and hints are always written. The gba fields are written only when wirksam is non-empty, which I take as the rule for playback and check against BefundaenderungErmitteln's early exits. Hints are appended with Hinzufuegen, so anything already in the caller's lists stays, just as with a direct run. Einspielen returns a reference into the record, and the caller copies it into its own string.

Beyond this file, PlanungAufbauen takes an optional pointer and plays the record back only when Passt holds for the therapy without S codes. Otherwise it runs the change as before. RegelversorgungErmitteln gets a defaulted nullptr parameter so existing callers keep compiling, and its header needs the befundaenderung include. The befundaenderung header needs jekiefer.h.

The test should take a range of cases: sw and kw teeth, bridges, hybrids, implants, Ersatz_uk_neu set, empty findings, and a short malformed input. It prepares two records with identical non-default values, runs the change directly on one, and plays the recorded result back into the other. It then compares wirksam, every written field and both hint lists, and checks that an unrelated field such as eingabebefund[3] survives. A second test should show that the record matches only its own input.